The wide helpers are slower than they need to be in two places. Black-and-white conversion handles one block at a time with one threshold, so callers run the loop once per block row instead of once per image row. The depth-map sweeps also redo 32-column stretches that cannot change, and finding the deepest depth in a row is left to scalar code. I want the conversion to cover whole rows, with each 32-column block using its own threshold. I want the sweeps to skip work they can prove is unchanged, and a wide way to find a row's greatest depth. The results must stay identical.

Today `BlackWhiteWide` takes one `threshold`, a column range [col, colEnd) and rows [row, rowEnd). It builds its light and dark bounds once, with `std::min(threshold + band, 255)` and `std::max(threshold - band, 0)`, then walks the range 32 columns at a time and finishes the rest with scalar code. Each block has its own threshold, so the caller has to call it once per block and per row strip. The loop overhead and the bound setup are paid far more often than the work warrants.

I will replace it with a whole-row form. It takes `cols` and a `thresholds` array indexed by c / 32, and always starts at column 0. Inside the vector loop each 32-pixel chunk broadcasts its own threshold and forms its bounds with `_mm256_adds_epu8` and `_mm256_subs_epu8` against a broadcast band. The saturation at 255 and 0 gives the same clamping the min and max gave before, as long as threshold and band fit in a byte. The tail past the last whole 32 uses the threshold of its partial block, `thresholds[whole / 32]`, with the same scalar comparison as before. The array therefore needs one entry per started block, ceil(cols / 32). Callers that converted block by block need reworking so they fill that array and call once per strip. Because the new form starts at column 0, any caller that relied on starting at column 1 needs a look.

For the sweeps I add `unchangedBefore` to `RelaxLeftwardWide`, with a default of 0 so that current callers behave as now. If the columns left of that point already satisfy the relation among themselves, the leftward pass can stop once it reaches a 32-column chunk whose last column is not lowered by the column after it. In that case nothing further left can change, and the pass answers 0. For `RelaxRightwardWide` I state the matching condition in its comment: the row must already satisfy the rightward relation from c. Under that condition, a 32-column chunk that `from` lowers nowhere, and whose first column is not lowered by the column before, can be passed over. Both early exits are only correct under these conditions, so every caller has to be checked to meet them. The header comments spell them out because a wrong call would give silently wrong depths. I also add `DeepestWide`, the maximum of d[0..count) with count >= 1, probably so the caller can find the row's deepest depth that `pastDeepest` depends on without a scalar scan.

There are edge cases to handle. With cols below 32 there is no vector iteration and only the tail runs, using thresholds[0]. Thresholds of 0 and 255 and values near them must clamp exactly as the scalar rule does. For the relax passes, an `unchangedBefore` of 0 must reduce to the old behaviour, and the skip must never jump past a column that a neighbour could still lower.

The black-white test should give neighbouring blocks different thresholds: 0, 3, 128, 252 and 255, rotated so each one in turn lands on the first block. It should also start at column 0, run over a range of widths including partial tails, and leave the rows outside [row, rowEnd) untouched. For the relax passes, tests should compare against a scalar reference on rows with a nonzero `unchangedBefore` and on rows where stretches are already settled. `DeepestWide` should be checked on counts below, at and above 32.